When the window closes while the bus monitor holds an unsaved recording and an FDSK with no certificate on record is still held, the two questions must come in a safe order. Today nothing ensures that the recording is asked about first. If the FDSK were asked about first, a Discard there could drop the key even though a later Cancel at the recording's box keeps the window open. The recording should be asked about first and the FDSK last, so that Discard only counts for a close that actually goes ahead. The certificate's save box should also propose a useful file name.

The fixture in this test builds its window through readWithValues, which calls makeWindow() with no arguments, so the bus monitor view never takes part. holdUnrecordedFdsk builds on it: it writes the FDSK without a log folder and expects the one box that says the certificate is on record nowhere. The existing close test shows that closing asks about the held FDSK with "Closing the program drops it." and offers a save box. Nothing covers closing when a recording is also unsaved, so I need to look at the close path to see which question it asks first.

The order is the real issue. If the FDSK box comes first and the user answers Discard, the key is released. If the user then cancels at the recording's box, the window stays open but the FDSK is already gone from the table, and its certificate was never exported or logged. The FDSK question has to be the last gate before the close goes ahead. Cancel at the recording's box must ask nothing about the FDSK. Discard at the recording and Cancel at the FDSK must leave the FDSK held, so the next Read still asks "Reading the module replaces it in the table." That final Read check shows that nothing was released behind the user's back.

To test this I give readWithValues and holdUnrecordedFdsk a busmonitorView flag that defaults to false, and pass it on as makeWindow(false, false, busmonitorView). Existing callers stay as they are. The new test finds the qcl::BusMonitorPage and marks its model modified, then closes twice. The first close answers Cancel: close returns false and there are exactly two boxes, the second a "warning" with Qt's "The document has been modified." text. The second close answers Discard then Cancel: four boxes, the recording's warning at index 2 and the FDSK question at index 3, and the window stays visible. A Read then brings a fifth box, and tableFdsk() still equals Fdsk. This needs the bus monitor headers.

ADiscardIsNotedInTheWriteLog currently forces a recording failure by placing a file named images in the log folder. The other tests are moving away from that trick and use a FileSizeLimit that lets the log's lines through but not the certificate file. I probably should not rely on the images path here any more. The simpler route: hold the FDSK through holdUnrecordedFdsk, with no log folder at write time, then choose a folder before Read. Discard at Read should then write the note into that folder's write log, naming the module but never the key. This drops the mkpath and QFile setup, and the QFile include goes with it.

In the dropping-action test I also want to pin the name the save box proposes. The export should suggest the module's serial number, an underscore, an eight-digit date, a dash, six time digits and ".svg". A QRegularExpression anchored at both ends, matched against the fourth box's text and printing that text on failure, fixes the serial 00-FA-01-02-03-05 without tying the test to the clock. That adds the QRegularExpression include.

Edge cases to keep in mind: a modified recording with no FDSK held must still close after the recording's box alone, and an FDSK held with no bus monitor view must keep its existing single question. The default-false flag keeps the earlier close test on the second path.